The SIMD span routines in this file, along with several neighbouring sources and tests, do not match the project's formatting. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Comment and initializer spacing also varies from place to place. As a result, any run of the formatter produces unrelated churn, and a formatting check would fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

Today the kernels have two kinds of wrapping problem. In `add_weighted_vec` and `subtract_weighted_vec`, the `low` and `high` lanes are each computed in one long statement that runs past the limit. The same is true of the one-line vector loop in `darken`. The opposite problem appears in two places. The `subtract_weighted` signature is split across two lines, although it fits on one. The tail call to `store_partial` in `run_span` is wrapped by aligning to the open parenthesis, which is not the layout the formatter picks for it. None of this affects what the code computes; it is layout only.

The cause is simply that these lines differ from the formatter's output. The fix is to apply the formatter's output, not to restyle the code by eye. That means I accept its choices even where I might prefer a different break point. For the long assignments, it breaks after the `=` and indents the expression. For `store_partial`, it puts the arguments on their own lines after the open parenthesis, with the `step(...)` call kept on one line. For the loop in `darken`, it moves the body to a new line without adding braces. Hand-tuning each statement would only drift back out of line the next time someone formats the file.

Other files need the same treatment. The AVX-512 helpers need `load_partial`, `store_partial` and the mask test in `keep_inked` rewrapped. The `SpanPath` initializers for the avx512 and scalar paths get the formatter's column alignment. The scalar `subtract_weighted` signature gets joined in the same way as this one. The text-drawing code, the backdrop and span-example tests, and the `axis_taps` loop are reformatted too. That includes re-spacing the trailing comments in the examples table and expanding the one-line `Case` struct. I need to be careful that nothing but whitespace and line breaks moves, especially inside the `examples` table and the `cases` arrays, where a slip could change an expected value.

There is no new behaviour to test. The existing span examples already compare each public operation and every path against documented pixels, and they should still pass unchanged. The best confirmation is that the formatter has nothing left to change, and that building for each path and rerunning the tests still gives identical results.